The thread-control table's public entry point has a misspelled name, `AddTabel`. The header also says an entry with no watcher thread holds a handle of 0. Callers have started comparing handles against the platform layer's invalid-handle value instead. The name should read correctly and the documented empty-slot value should match that value, so readers and callers agree.

The header declares `AddTabel`, which adds one validated command-file record and only logs a duplicate folder or a full table. Its comment on `threadHandle` says the field is 0 while there is no watcher thread. The rest of the code is moving to `os::kInvalidHandle` as the "no handle" value, so that comment now states the wrong sentinel. On Windows a null return and an invalid handle are not the same thing, so a literal 0 is probably not a reliable marker. I will rename the function to `AddTableEntry` with the same parameters and behaviour. I will not keep the old spelling as an alias, because the callers are few and an alias would keep the typo alive. I will also reword the comment to name the invalid-handle value.

Every caller has to follow the rename: the command-file record handler, the scan test fixture and the fuzzer. Their zero comparisons should switch to the invalid-handle value too. A test should pin down that a freshly added or cleared entry holds the invalid value in all its handle fields, including `mutexHandle`. It should also check that a duplicate folder is still bypassed.